A room or restaurant saved without a name in the current language goes through silently. Its caption just falls back to "Room" or "Restaurant". Editors want a warning in the status bar naming the language that lacks a name. The item should still save, so unfinished translations never block saving.

Right now THospitalityItemManager only builds captions and status names. When the name is missing it uses the plain caption ("Room", "Restaurant"), and it has no ValidateItem override, so nothing flags the gap. I want a per-manager warning template, passed in from registration like the caption strings. An empty template means no check, so "All Rooms" and "Rooms && Rates" keep behaving as before. The template takes "$1" for the current language code through context.TranslateFmt. ValidateItem clears messages and returns 0 unless a template exists, IsValidated(context) holds and the name is empty. Then it sets the warning and returns 2, which I take to be the warn-but-save level; I should check that against the base class.

The constructor and the registration lambda each gain a trailing defaulted parameter, so existing calls still compile. A test should cover four cases: an unnamed room gets the room warning naming the language, a named one gets none, a manager without a template never warns, and the item still saves.